The application controller (AppDelegate) has grown into one large object. File deletion state and behaviour sit directly on it as loose members: the deletion option, the erase call, the pattern buffers, the fill-buffer helper, the file deleter, the abort flag and the helper-operations flag. They sit beside unrelated scan, clean, popup and usage-report state. That makes each feature hard to follow and easy to break by accident. Deletion should live as one coherent part that the controller owns and hands out. It should behave exactly as before: same option reading, same erase passes, same abort handling.

Today this test fixture reaches straight into the controller for everything deletion-related. It calls controller.fileDeleter().setWriter, controller.fileDeletionOption() and controller.deleteFiles. It reads controller.patternBuffers as a pointer and calls controller.fillBuffer. It writes controller.abortCleaning and reads controller.helperOpsRunning as plain members. These names are scattered across a controller that also carries scan counters, clean progress, usage-report fields and overlay widgets. Nothing about deletion is grouped, so any code can poke at its flags.

The need is structural, not a bug. The controller is being split into feature parts. Elsewhere, scan state moves behind scanPart(), clean state behind cleanPart(), usage-report fields behind usageReport(), and the overlay behind popups(). Deletion is one more slice. I'm gathering its pieces behind a single deletion() accessor on AppDelegate. The file deleter, the option reader, deleteFiles, fillBuffer, the pattern buffers, the abort flag and the helper-running flag then all belong to one owner.

I considered keeping forwarding methods on the controller so existing callers keep compiling. That would keep the wide surface I'm trying to shrink, and the other parts aren't doing it either. So callers go through deletion() directly. The raw fields become accessors. abortCleaning() returns a reference so a caller can still set it, as the abort test does. helperOpsRunning() becomes a read accessor. patternBuffers() returns the owning pointer, so both ->buffRND and .get() still work at call sites. I have to check whether the abort flag is atomic or plain and keep its type, since the clean thread probably reads it.

The behaviour has to stay identical. With a fresh setting, fileDeletionOption() reads -1 and files are removed plainly with no writes. Option 2 gives three passes: 0x55, 0xAA, then the random buffer's first byte. fillBuffer(nullptr, 32768, 2, 2) must still hand back the random buffer's own data pointer, which means the buffers are owned by the deletion part, not copied. The option is re-read for each deleteFiles call. An unreadable stored value logs the "Unreadable \"File Deletion Option\"" message. A missing key reads as 0. The 0xFFFFFFFF value must not truncate to -1 and still performs one 0x00 pass. The abort flag set before deleteFiles leaves the file in place.

Other callers need the same move. The main-window tests take buffers from deletion().patternBuffers() and compare identity across a second awakeFromNib. That means awakeFromNib must keep allocating the buffers once and leave them alone on a repeat call. The random-differs-per-run test also reads through deletion(). The controller's construction, awakeFromNib and any settings-page handler that touches the deletion method will probably need updating. So will wherever the clean code sets helperOpsRunning or checks abortCleaning. I still need to find those sites.

For the tests, this file's expectations stay the same and only the access path changes. That is the point: the existing cases pin down that the regrouping changes nothing observable. The key checks are the option value read, the number of writes and each first byte, file existence after the call, and the buffer identity returned by fillBuffer. The writer hook goes through deletion().fileDeleter().setWriter in SetUp and is cleared in TearDown, so a stale writer can't leak into other tests.